The settings menus open their not-yet-built dialogs by calling into the shell's later-screens code, and they also go through the shell to return to the main screen. So the settings side depends on the shell. The placeholder dialogs belong with the settings dialogs. Settings should stop reaching into the shell, and the shell should keep its existing names and behaviour: message box, noted requests, auto-start status.

Today the later-screens source owns g_requests and the kNotAvailableLine text. Its open_unbuilt_dialog records a DialogRequest with the resource number and title, then shows an OK/information message box captioned with the title. It also owns dialog_requests, clear_dialog_requests and open_auto_start_status_dialog, which opens resource 612. The setup menu calls open_unbuilt_dialog and open_auto_start_status_dialog as shell:: functions, and it calls shell::return_to_main_screen. That is what drags the shell's headers into settings. I'm moving the placeholder machinery into a settings-level unbuilt-dialogs unit. The setup menu then calls open_unbuilt_dialog and open_auto_start_status_dialog unqualified. For returning to the main screen it goes through a settings screen-hooks call, call_return_to_main_screen, so it no longer names the shell.

I'm keeping the shell's names instead of rewriting every shell caller and test. The shell header re-exports the settings names with using-declarations, and the shell source pulls in kNotAvailableLine the same way. open_metering_roll_speed_dialog stays in the shell, since it already forwards to settings::open_metering_roll_dialog. The message_box include leaves the shell source. Tests should check three things: a request made through either namespace lands in the same request list, clear_dialog_requests empties it, and the auto-start path notes resource 612 when the running bit is set and resource 0 when it is not. The hook also needs registering, probably by the shell at start-up, so that returning to the main screen still reaches the shell. That wiring still needs a look.